The main window's "User" and "Format" menu items do nothing when clicked. "User" should open the operator identification window, and "Format" should open the report display-format dialog. A second start of the main form should also begin its archive-request defaults from zero, the same as a fresh program start, so that a short rd_arh.ini cannot leave values over from a previous run. rep_format.ini should be written only by its own dialog, never as a side effect elsewhere in the main form.

At present the constructor attaches NExit and Nconnect, but NUser and NFormate have no handlers. The operator has no way to re-identify, and no way to edit the display format from the menu. I will attach NUser to AskUserIdentity() and NFormate to RunReportFormatDialog(&f), which means including config/Shortuspass.h and config/Formate.h. The format dialog probably handles its own write, so TFormMain::SaveReportFormatFile becomes redundant. I will remove it from the class and from its declaration in the header, and check that no caller remains. The connect-path file moves its Identity include over to Shortuspass.h, which suggests the identity prompt now sits there.

In FormCreate, LoadArchiveDefaults fills ArchiveRequestDefaults from rd_arh.ini. If the file is short, whatever fields it does not cover keep their previous contents. In tests, or when the form is created again, that means stale values. Resetting ArchiveRequestDefaults to {} before loading gives a zero start, as at program start.

Tests should check four things. A first start in an empty folder writes rd_arh.ini at 74 bytes and leaves no rep_format.ini. Values read from both files are applied. A truncated rd_arh.ini leaves the missing fields at zero. The connect fixture needs to answer the TFormShortUsPass modal with the user code and password, and count how many times it appears.